Key look-ups through a record store index do a plain binary search over the whole prefix array each time. On large indexes that touches memory scattered across many cache lines, so finding keys is slower than it could be. Look-ups should be faster. They must stay exact after any mix of inserts and deletes.

Today LowerBound finds its starting position with std::lower_bound over all of ix.prefix. For the exact 32-bit integer case it also finds the end of the equal run with std::upper_bound from lo to the end of the array. On a big index the binary search jumps across the array and misses cache at almost every step. I want a small side array that keeps every eighth prefix, since it fits in cache. A search of that array narrows the range to a few cache lines, and a short search finishes inside that range. I don't want to rebuild the side array on every IndexInsert and IndexErase. Instead I count the changes since the last rebuild and widen the window by that count, because each change moves a position by at most one. I rebuild once the count goes over the step.

The edge cases are an empty sample and an array that has shrunk under the sample. For those I check the window's borders and fall back to a search of the whole array. For the end of the equal run I gallop outward from lo, because equal prefixes are usually few. Tests should check that FindKey stays exact through scrambled inserts, deletes and reinserts. They should cover descending and unique indexes and a tiny table. A long ApplyUpdates delta against an indexed source should also resolve correctly.